Looking up a long observing list from the command line can take a while. Pressing Ctrl-C or sending SIGTERM during that time kills the process silently, so the user cannot tell whether the lookup finished or was cut off. While a list is being looked up, SIGINT and SIGTERM should stop the search at the next candidate. The program should then print a short notice naming the list and the signal, and end the way that signal normally ends a process, so scripts still see a signal exit. Outside the lookup, both signals should behave exactly as before.

Right now `Cli_Liste` reads the list and calls `sitzung.Liste_Aufloesen(liste, hinweise)` with nothing that can interrupt it. A signal therefore takes its default action in the middle of the search and leaves no message. `Liste_Aufloesen` is gaining an optional `const std::atomic<bool>*` that it passes on to `Liste_Suchen`, so the search can already check a flag between candidates. What is missing is something that sets that flag from a signal. I want a cooperative stop rather than exiting inside the handler. The handler should only store a lock-free atomic and a `sig_atomic_t` holding the signal number, because that keeps it async-signal-safe. A `static_assert` on `is_always_lock_free` guards that assumption.

The handlers should only be active for the lookup itself. A small RAII object installs them with `sigaction`, keeps the old actions, and puts those back in its destructor, so signals before and after the lookup keep whatever action they had. Once the lookup returns, if the flag is set I write "<list>: Suche abgebrochen (Signal N)" to the error stream and flush it. Then I reset the signal to `SIG_DFL` and raise it again, so the exit status shows a death by that signal. The `return 2` after `raise` is only a fallback in case `raise` comes back. When the lookup is aborted, the hints and the result rows are not printed.

There are some edge cases. A signal that arrives after the search has really finished, but before the old actions are restored, still counts as an abort. I accept that. `sa_flags` stays zero, so a blocking call that gets interrupted may fail with EINTR instead of restarting, and how the search handles that still needs a look. The flag is a file-level static and is never cleared. That is probably fine because the command runs once per process. A test should set the atomic before calling `Liste_Aufloesen` and check that the lookup stops early. A death test can check that the process ends by the signal and that the notice appears.